Starting a recording from the audio thread clears the program record's saved flag and empties the first character of its buffer path. Other threads copy those same records at the same time: for the host chunk, the clipboard and bank loading. They read these two fields with plain stores racing against them. Each of these two fields should be written and read whole, the way the record's recFree, recSync and bufferNumber already are. A copy taken mid-recording should then never hold a torn or undefined value.

Today the audio-thread paths write the record with plain stores. Those paths are markRecorded, allocateBuffer with frames == -1, setRecFree and setRecSync. markRecorded sets programs[n].bufferSaved to 0. The other three set programs[n].bufferPath[0] to 0. The file already has a storeWhole helper for the float fields, which go through a relaxed atomic_ref. The byte fields were left out. Meanwhile storeRecord and the chunk and clipboard copies touch the same bytes from other threads, so this is a data race.

My fix is a uint8_t overload of storeWhole for the saved flag, plus a small clearPath helper. clearPath stores a zero through atomic_ref<unsigned char> on path[0] only, because the audio thread only ever empties the path and never writes the rest of it. I won't make the record fields atomic types. The record is memcpy'd and laid out for chunks, so per-access atomic_ref fits the existing pattern. Inside the engine, buffer.saved on the audio buffer stays a plain write, since only the record copy is shared across threads this way.

Other places have to match, or the race moves elsewhere. storeRecord's list of whole fields needs the path byte and bufferSaved, each with its size, in layout order. markBufferSaved needs to store the flag atomically. The bank reader writes bufferSaved straight into the record, so it should call a helper instead. setChunk assigns whole records and should go through storeRecord. copyProgramFields should load and store recSync whole. A test should pin down that storeRecord still gives a byte-identical copy once the field list changes. It should also check that a declined bank load keeps each buffer's saved state. A thread-sanitizer run that records while getChunk copies the records would catch any racing access still left.